When a row is saved, a control can hold a value its column cannot take, and the save goes ahead regardless. Saving should stop before anything is written into the row, and the user should be told which control holds the unstorable value.

Today SaveRow in TableConnection checks only that an existing row is there to edit and mandatoryValuesPresent before calling writeInto, which reads each control's value into the session's row. Nothing asks whether a value fits its column. A control whose text cannot become its column's type is therefore written anyway, or silently turned into something else. The check belongs next to mandatoryValuesPresent, as a valuesStorable method in this class. It runs over the bound controls and asks each one for UnstorableValueMessage, a new virtual on the control interface that returns an empty string by default. On the first non-empty message it reports through reportError and returns false, and SaveRow then returns before writeInto.

ReadValue takes a functor for the column type and asks it only when the value depends on it. A small private columnType helper that looks the column up in the schema lets that lookup be shared. Probably only a few control kinds, such as numeric or date entries, override the message.

Tests should pin down three things: a bad value blocks the save and leaves the row unchanged, only the first offending control is reported, and controls that do not override the message never block a save.